The two pixel-size accessors of ResultGridView are thin out-of-line wrappers that only forward to the painter's metrics, and fitWholeSheet tracks width and height as two loose ints. Tidy this up so the accessors are cheap and visible inline and the fitting code reads as one size, without changing behaviour.

Today columnWidthPixels and rowHeightPixels are defined in the source file and do nothing but return m_painter.columnWidth and m_painter.rowHeight. fitWholeSheet calls them once per column and once per row, and it keeps separate width and height ints, both starting at 1 plus twice frameWidth(), before calling setFixedSize with the two numbers. The plan is to move the one-line bodies into the class declaration in the header so the compiler can inline them in these loops. I also want to accumulate into a single QSize through rwidth() and rheight() and pass that to setFixedSize. I keep the member functions rather than calling m_painter directly in the loops, because callers elsewhere probably rely on the public accessors.

The starting value, the loop bounds from 1 through columns() and rows(), and the final fixed size must stay exactly as they are. For an empty grid the size stays at the frame-only base. A test should pin the fixed size for a small grid against the sum of the painter's widths and heights plus the frame.